The analyzer's test files keep rebuilding the same scaffolding by hand. Each one makes a harness to get one call's parameter text or one renderer's output. Each one zeroes and copies fixed-length TWAIN text fields, works out TW_FIX32 whole and fraction parts, and loops over renderers to check that a null pointer yields nothing. These copies drift apart and make the tests harder to read. The shared test header should provide these pieces once so every test file can use them.

Today the shared header offers CAnalyzerHarness with its Params and Rendered methods, and every test builds a harness first. That is why CapabilityText in the capability tests spends two lines just to render one block. I want one-line free functions next to the harness. ParamsFrom builds a harness in a given state and returns one call's parameter text. RenderedText wraps Rendered for a single renderer. ExpectNothingRendered takes a list of renderer lambdas, each probably handed a null pointer, and expects each to produce an empty string, tagging any failure with the renderer's index. That means the header now needs gtest and std::function, plus cmath, cstring and string_view for the other two helpers.

Fix32 splits a double into a floored whole part and a fraction scaled by 65536. Because of the floor, a negative value like -1.25 becomes Whole -2 and fraction 0xC000. The helper is only exact for values that sixteen fraction bits can hold, and its comment says so. SetText zeroes a char array and copies the text. When the text is as long as the field it fills it with no terminating NUL, and longer text is truncated to the field length, so tests can exercise unterminated fields on purpose. I keep these inline or as templates because the header is included by several test files. The capability tests move to RenderedText now, and the other test files probably drop their local copies of these helpers once the header provides them.